The screenshot tool's reports gallery photographs the reports hub's dialogs by lifting each dialog out and pinning it in the middle of a bare page. Nobody sees a dialog that way, so these pictures show neither the hub behind it nor how it really opens. Some states are missing altogether: the ageing dialog's list of dormant items, the GST summary's period picker, and each report's empty, loading and failed states. The gallery should show the hub dialogs as a tap on their card opens them, and should cover these missing states, so reviewers can check every state a user can meet.

Today the party selector and ageing entries build their dialogs directly and hand them to an `embedded` helper. It reparents the dialog into a plain page with a QGridLayout, fixes its size to its current size grown to at least its size hint and bounded by the window, and centres it. The party selector even queries the parties itself and passes them in. The picture this produces is not what a user sees. The hub is missing, the window frame is missing, and the path through `ReportsHubScreen::open` that loads the dialog's data is never exercised. The other gallery files are moving to the same approach. They open the real screen and then drive it to the dialog or menu, using an "asked" property so the action fires only once, and `h.dialog<D>()` to find the result. I want the reports gallery to work the same way.

So each hub entry starts from a seeded hub, and its readiness check does the tapping. The helper `fromCard<D>` returns false until a hub is on top. If the dialog is already open, it defers to a per-dialog `done` predicate. Otherwise it marks the hub as asked and calls `open(card)` once. For the ageing dialog, ready means the controller has finished loading. For the dormant-items details, the check returns true as soon as an AgingDetailsDialog exists. Until then it waits for the ageing dialog to stop loading, calls `openDetails(Bucket::Dormant)`, and keeps returning false. Calling `openDetails` inside a readiness check feels odd. But nothing else in the flow tells me the ageing data has arrived, and the AgingDetailsDialog check that runs first stops it from reopening. I need to confirm that `openDetails` stays callable from there. The GST period picker works the same way: wait for the GST screen to load, then call `pickPeriod()` until a DateRangeDialog appears.

Each of the six reports gets three states, and I register them through one template called once for each screen type. The empty state is simply the screen on an unseeded store, ready when `loaded<S>` holds. The error state drops the tables the reports read before the screen is built, so that the store's own error reaches the StateView. I drop the tables children first, transaction_items before transactions, in case foreign keys complain. I use IF EXISTS because some tables may already be missing. I need to check that every report actually reads one of those six tables. Otherwise the error capture waits forever.

Loading is the hard one, because a read on an empty store finishes at once. I let the screen load once. Then I queue a blocking job on the store reader that waits on a semaphore, and call `controller().load()` again. That second read sits behind the blocker, so the StateView stays in Loading. The semaphore lives in a shared_ptr captured by the job, so the job never touches a freed object. The holder is parented to the screen and releases the semaphore in its destructor, so the reader drains when the screen goes. The 60-second timeout on `tryAcquire` stops a worker from hanging forever if something goes wrong. The `1200, false` fields on that entry probably relax the capture settings for a screen that never settles. I need to confirm what they mean in the gallery entry struct.

`stateOf<S>` returns Content when it finds no StateView. That keeps the loading and error checks false, rather than accidentally true, on screens built differently. The hold only works if the store reader runs its jobs one at a time. I need to check that before trusting the loading shots.

The removed QGridLayout include makes way for QSemaphore, and the date range dialog header is needed. The gallery's own checks should prove that every new entry becomes ready within its limit, and that each error shot really shows the Error state, not an empty one. They should also show that no worker thread is left blocked once the loading entries tear down.